The homomorphic kernels keep their own once-per-process copy of the processor's packing kind, with its own lazy cache, and pass it around as an int. The project already has a process-wide IntelPackingKind that is probed once. The kernels should use it directly, with the same type it uses, so there is one source of truth and no duplicated caching.

Today the kernel file includes XIntelPackingKind.h and defines HomomorphicPackingKind, a function-local static that calls IntelPackingKind on first use. HomomorphicLog, HomomorphicExp and HomomorphicMultiply take the kind as an int and default to that wrapper. I will remove the wrapper and make the header's default arguments call IntelPackingKind() directly, including WIntelPackingKind.h there. The comment I am deleting says the lazy static exists so an ambiguous processor raises its error inside a host call rather than in a static initialiser. A default argument is evaluated at each call, so that still holds, as long as IntelPackingKind does its own probing lazily. The header comment will say it is probed once, but I should check that it really caches and does not probe at load time.

The kind becomes long throughout: kPrimitivesPackingKind, UsesPrimitives and the three signatures. This matches IntelPackingKind's type, so there is no narrowing. The comparisons against 2 and the step == 1 condition for log and exp stay the same. Any other caller of HomomorphicPackingKind needs a look. A test should pin down that an explicit kind still selects the primitive or loop path, and that both paths agree up to rounding.